When a project is opened, rain data that was kept from an earlier session is not offered back to the user. They have to notice it and restore it by hand, or they lose it without knowing. Opening a project should offer to restore kept rain, report any failure as an error, and confirm a successful restore in the status bar.

Today CMainFrame::OpenDocumentFile loads the document, adds its path to the recent-file list, calls DocumentReplaced and returns true. Nothing at that point checks whether the project has kept rain waiting. The natural moment to offer it is straight after DocumentReplaced, when the new project is fully in place. I'll put the offer logic in its own gui helper, which I'm calling OfferKeptRain, rather than inline it into the main frame. It gets the project, the m_runModal hook for showing the prompt, the parent widget, and an error callback that forwards to ShowError. That keeps it testable without a real window.

The helper returns a message string. An empty string means nothing was restored, either because there was nothing kept or because the user declined, and then the status bar stays untouched. Otherwise the message goes to statusBar(). The open still returns true either way, so a failed restore never fails the open. Tests should check three cases: nothing is kept, so no prompt appears; the user declines; and the user accepts and gets the status text. An error should reach ShowError. The new header and the build list need updating.